Several test files each carry their own copy of a helper that reads a file's permission bits and another that lists the kept copies of an unreadable config.json. The copies have drifted: one ignores a failed stat, one does not follow links, one returns bare names instead of paths. The tests should share one definition of each, so they all check the same thing the same way.

In this startup test file, mode_of calls ::lstat and returns the 07777 bits, or 0 on failure. invalid_copies collects the filename strings starting with "config.json.invalid-", and callers join them onto base() themselves. Other test files repeat both helpers with small differences: one ignores the ::stat result, another declares an inline version in a header, and the config-file test returns full fs::path values. I am putting one version of each into the testing support sources and declaring it in the support header. mode_of there uses ::stat (following links) and returns 0 when stat fails. invalid_copies returns full paths in directory order, because the config-file tests already work that way.

Here I replace both local helpers with using-declarations for zolvar::testing::mode_of and invalid_copies. Because the shared version returns paths, the read of the kept copy becomes read_file(copies[0]) rather than base() / copies[0]. Moving from lstat to stat changes behaviour only for symlinks. The owner-only test probably checks regular files, but I still need to confirm none of the paths it checks is a link. The tests' checks themselves do not change: the umask check and the single invalid copy whose contents match the hand-edited text should pass as before.